When converting an APE file or a CUE album image, a failure to open the source gives the user no explanation. A missing image file, an unreadable CUE sheet, a sheet that names no audio file, or a corrupt APE all fail silently in the same way. A long decode also cannot be cancelled partway through, and afterwards nobody can tell whether the whole range was delivered or where damage began. The user needs a readable reason for each failed row, a working cancel, and a way to tell a truncated or damaged conversion from a complete one.

Today ApeSource::Open returns 0 for every failure, and the caller cannot tell the causes apart. It can get a null path, an extension that is neither cue nor ape, a sheet that parses to nothing or names no image, a missing file, or a decompressor that CreateIAPEDecompress refuses or that reports a non-positive block align. The image path is a local variable, so no caller can learn which file was actually decoded. Decode runs until the range ends or GetData fails. Nothing lets a worker stop it, and nothing records how many blocks were promised versus delivered.

I plan to keep an openError_ string on the source. It is cleared at the start of Open, and each failure branch sets a user-facing reason. The missing-file case is checked with win::FileExists before the text falls back to "not a readable Monkey's Audio file" with the error code. I'm promoting image_ to a member and exposing it through ImagePath(). Returning a richer result from Open would also work, but the new RowConversion caller already treats Open as a 1/0 check and writes failure text into the row's failureReason, so an accessor fits better. For cancellation, a pointer to an atomic<bool> owned by the item (item_.cancel) avoids tying the source to the worker. Decode checks it between chunks and records stopped_. Decode also resets and fills blocksExpected_, blocksDelivered_ and firstErrorBlock_. EndBlock clamps the range end to the total block count, so a CUE track past the stream's end doesn't inflate the expectation. A range end of 0 means to the end of the stream.

Tests should cover each Open error text, an empty error after success, and ImagePath resolving the sheet's file. They should also check that the expected block count equals EndBlock minus StartBlock, that a set stop flag ends Decode after one chunk with Stopped true, and that FirstErrorBlock stays at -1 on a clean decode.